Every string the host posts to the page through PostWebMessageAsString seems to stay in memory after the page has received it. That happens on both delivery paths, the plain one and the one used for text with NUL or invalid UTF-8. A client runs for days and its replies carry seeds and tokens, so memory grows without bound and sensitive text lingers unwiped. Once a reply has been delivered, its memory should be released and wiped.

PostWebMessageAsString builds its arguments in one of two ways. Plain text goes into a GVariantDict as a WipedOnFreeString. Text holding a NUL or failing g_utf8_validate goes through DeliverArguments. In both cases the result, still floating, is passed straight into webkit_web_view_call_async_javascript_function. My understanding is that when WebKit receives a floating variant it keeps a copy for good instead of taking over the reference, which would explain why replies accumulate. The wipe-on-free string is then never freed. The fix is to g_variant_ref_sink the arguments before the call and g_variant_unref them after it, on both paths. To keep the sink and unref in one place, I'll compute `plain` once, build `args` in one of two branches, and make a single call that picks kDeliverPlainMessageBody or kDeliverMessageBody. The bench's TBareWebView::OnEcho passes floating arguments in the same way, so it gets the same treatment.

The test should cover both paths. It posts 1 MiB strings, alternating between plain text and a copy with a NUL in the middle, 60 times. It waits until the page has counted every message and checks that the summed lengths equal 60 MiB, so the NUL split loses nothing. It samples mallinfo2().uordblks before and after the posts, which needs <malloc.h>. If the replies were kept, the heap would grow by about 60 MiB. WebKit's own retained memory is far smaller, so a bound of 16 MiB separates the two cases with margin.